The splash, about, configuration and version-check forms each carry their own copy of the code that creates a named control with a resource-number or font Tag, and the splash and about forms each repeat the same block that sizes a form and places it on the primary screen. The copies have already drifted: some take the tag as a number, others as text. I want one shared way to build tagged controls and one shared way to place a form, used by all these forms. Controls, tags and window position must stay exactly as they are today.

Right now frmSplash has its own makeLabel in an anonymous namespace. It creates a QLabel, sets its object name and, when the tag string is not empty, stores it as the "Tag" property. Resource numbers are passed as text, for example "10004", and font descriptions such as "|Tahoma|10|true" are passed the same way. InetVersionCheck is built by hand with new cInet(this) and setObjectName. At the end of Form_Load the form asks for QGuiApplication::primaryScreen(). If there is one, it calls adjustSize() and moves itself so it is centred horizontally and sits at two fifths of the leftover height within the available geometry. frmAbout holds an identical makeLabel and an identical placement block. frmConfig has a makeControl template that takes an int tag and sets it only when the tag is greater than 0. frmVersionCheck has a makeButton that always sets an int tag. All four do the same thing in slightly different shapes.

I'll put this in one shared header, FormHelpers. It gets a NewControl<T> template that takes the parent, the object name and an optional tag. It also gets PlaceOnScreen(QWidget*). The tag has to work both as an int resource number and as a QString, because frmSplash and frmAbout still pass font descriptions like "3001|Tahoma|10|true". So I need two overloads, or one string path that the int path calls. The int path should store the number as text so the property reads "10004" just as it does now. A tag of 0, or an empty string, should leave the property unset, which matches both makeLabel and frmConfig's makeControl. I'll keep the local helpers out: any one of them promoted to shared would carry its own quirk with it, such as makeButton's unconditional tag or makeLabel's string-only signature.

cInet is the tricky part. NewControl<cInet> only works if cInet can be built from a parent pointer. It may not be a QWidget, and I still need to look at its constructor. The template should probably be written against a pointer type that cInet accepts, and the name should go through setObjectName on any QObject. PlaceOnScreen has to keep the null-screen guard, so a session with no primary screen leaves the form where it is. It also has to call adjustSize before it reads width and height, or the centring uses a stale size.

Each form then includes app/FormHelpers.h and drops its local helper. The QScreen include goes wherever placement moves out. In frmAbout the QGuiApplication include goes too. In frmSplash I'll check whether anything else still needs QGuiApplication before I touch it. frmConfig's makeOptions will then call NewControl, and frmVersionCheck's buttons and plain label will use it as well.

Tests should check several things. Object names must be set. An int tag must give the string form. A string tag must be stored word for word. A tag of 0 or an empty string must leave the "Tag" property invalid. For PlaceOnScreen, after the call a form should sit centred horizontally and at two fifths vertically within the primary screen's available geometry. On a platform with no screen the call should do nothing and must not crash.